The digest tool only remembers MD5 or SHA-256 between runs. Now that the menu also offers SHA-1, SHA-512 and CRC32, picking one of those and restarting quietly falls back to MD5. The stored choice should come back as whichever algorithm the user last picked.

StoredAlgorithm reads the DigestAlgorithm setting and compares it with one tag only, AlgorithmTag(Sha256). Any other value becomes Md5, and that includes tags for the new algorithms that SetAlgorithm probably writes. So a user who picks SHA-1, SHA-512 or CRC32 gets MD5 back after a restart. Adding more equality checks to the ternary would work, but it would have to be edited every time an algorithm is added. Instead I'll loop over kDigestAlgorithms and return the first algorithm whose tag matches the stored string. That keeps the lookup tied to the same list and tag function used for writing.

A missing setting, or a string the program never writes, still falls back to Md5, and I'll say so in a comment. The menu gains the three new radio items and their access keys. The test should pick each algorithm by its key, then check the panel heading, the stored tag, the digest of "abc", and that the choice survives a restart.